When the CAN interface's reader falls behind and the endpoint drops frames, nothing says so. The loss only shows up if someone asks for the dropped count. Frame loss should be reported on stdout with how many frames were lost and the running total, one line per burst of losses rather than a flood, so that silent data loss is visible in logs.

Today CANinterface only exposes the transport's counter through droppedFrames(). Neither readerLoop nor readMessage looks at it, so an overrun passes silently. The counter is cumulative and never reset, so I can keep the last total I reported in overrunSeen and compare it after every receive. I do this both in the reader thread's loop, after the reader-gone check, and in readMessage, so the synchronous path used by tests reports too. The delta since the last report gives the lost count, and the new value is the overall total. I print with printf and flush, in a line format of its own rather than the one canbus-dump uses for its own drop report.

To keep a sustained overrun from flooding the log, I track lastOverrun and only print when this is the first loss ever (overrunSeen == 0) or when at least a second has passed since the last growth. Every growth updates both the seen total and the timestamp, even when nothing is printed. That makes losses inside the same burst silent, and the next printed delta counts only frames lost after the last quiet second. Because these members have no lock, the header comment must say they belong to the reader thread only. The test should pin down that the first read prints 42 lost of 42, that further reads with 50 in all stay silent, that a read with an unchanged count after a pause of more than a second stays silent, and that a read with 53 in all then prints 3 lost of 53.